The engine core carries several separate copies of the same small text routines: bounded copy and append, length, ASCII lowercasing and case-insensitive comparison. The path helpers have their own set, the directory channel has its own, and the engine and plug-in cache code use a third family with a different argument order and a "maximum characters" bound instead of a buffer size. These copies can drift apart in truncation and case rules. The path helpers should rely on the engine's one shared set of bounded text routines, and keep behaving exactly as they do for 8-bit and 16-bit paths.

Right now the path helper header defines its own templated Length, Lower, Copy, Append, AppendChar and EqualNoCase, all in namespace vlt::path. Copy writes into out[size], stops silently at size - 1 characters, writes "" for a null source, and tolerates a source that overlaps the destination when it lies at or after it. Length returns 0 for null. Lower folds only 'A' to 'Z'. ContainsAscii, RootLength and Canonicalise build on these. Elsewhere the directory channel has a char-only Lower and a std::string EqualNoCase, and the engine uses hosttext::CopyText, EqualsIgnoreCase and PoolNameEquals.

The trouble is duplication, not a single bug. Every copy states its bound a little differently. The hosttext calls take a character count and put the text before the bound: the engine passes sizeof(installDir_) - 1, and InstallPath passes kPathChars. The path helpers take the buffer size and put it before the text. It is easy to get that off by one when moving code between the two styles. I want a single shared header, VltText.h, with size-first, buffer-sized functions: CopyText, TextLength, AsciiLower, EqualNoCase, AppendText and AppendChar. The path header then just includes it and keeps only what is truly about paths: kMax, IsSep, the ASCII appenders, Contains and the root and canonicalisation logic.

I could leave thin wrappers named Copy, Length and Lower inside vlt::path that forward to the shared ones. That would keep call sites untouched but keep two names for one thing, which is what got us here. So I will rename the uses instead: Lower becomes AsciiLower in ContainsAscii and RootLength; Copy and Length become CopyText and TextLength in Canonicalise. Code inside vlt::path finds these from the enclosing vlt namespace without qualification.

The shared versions have to match the old semantics exactly, and for both character widths, because these helpers are templated over C. CopyText(out, size, text) must truncate at size - 1, write "" for null, and do nothing when out is null or size is 0. It should also keep the forward-overlap guarantee, since some callers may rely on it. TextLength must still return 0 for null. AsciiLower must still fold only ASCII letters, so non-ASCII UTF-16 units pass through unchanged. EqualNoCase has to be a template too if any 16-bit caller used the old path version; I still need to check for those callers. The same goes for Append and AppendChar: anything in this header or its includers that called the old path versions must now use AppendText and AppendChar from vlt.

Other files change with this. The directory channel drops its private Lower and EqualNoCase and calls vlt::AsciiLower and vlt::EqualNoCase on C strings. That includes the extension suffix, which it now compares as name.c_str() + dot + 1 rather than a substring. The engine moves to vlt::CopyText with sizeof(buffer) as the size. PoolNameEquals becomes a local function there: first character equal with case counting, then the whole name equal ignoring case. InstallPath passes kPathChars + 1 as the size, so the usable length stays kPathChars. HostText.h includes go away in those files. Whether anything still needs HostText.h needs a look.

Tests should pin down behaviour across the move. CopyText should truncate at size - 1, turn a null source into "", and handle a forward-overlapping source. TextLength(nullptr) should be 0. AsciiLower should leave non-letters and wide non-ASCII units alone, for both char and a 16-bit type. RootLength should be 3 for "c:\x" and "C:/x" and should handle network roots. Canonicalise should give the same output as before for drive, POSIX, UNC and "..\" inputs at and near kMax. ContainsAscii should work with ignoreCase on and off. One test should confirm that extension and "dll" matching in the directory channel still ignores case.